Uploads and downloads of documents show no byte progress while they run. The file is handed to the server, or written from it, in one blocking call, and nothing in between tells the caller how far it has got. A user moving large files sees only a busy item. The session's upload and download entry points should let a caller follow the bytes as they are sent or received, so the transfer views can show real progress.

Today the session's uploadDocument, uploadDocumentRevision and the device-target downloadDocument pass their arguments straight to the client and wait for the response. Nothing comes back until the transfer ends. The client is gaining an optional TransferMeter pointer on UploadDocument, UploadDocumentRevision and the QIODevice overload of DownloadDocument. Its progress callback feeds that meter with the sent bytes for an upload and the received bytes for a download. So the session layer only has to accept the meter and forward it. The response handling stays as it is: restStored and restParsed for the uploads, restAccepted for the download.

I am threading a pointer through rather than adding a signal on the session object. A signal would need the session to know which request a count belongs to. That matters now that requests may run at the same time, each on its own handle. The pointer keeps the count tied to the one call. The path-based downloadDocument is left without a meter; the worker threads probably use the device overload. The matching header declarations still need the new parameter, probably defaulting to nullptr so existing callers compile unchanged. A null meter must behave exactly as before. A test should pin down that the meter's total equals the file size after an upload (the response's sentBytes) and the bytes written after a download, and that passing no meter changes nothing.